Every re-run of an import rewrites values that Corvane Tessary already holds with the same number, text and status. Each rewrite adds an audit row and database writes that change nothing. Administrators want a yes/no program option, shown among the import settings of the advanced configuration, that counts such values but does not write them again. Because this option adds a configuration key, the key-layout test has to agree with the new count and the new positions.

The configuration-key test pins the exact number of keys outside the unit-conversion tree. It also pins where the first CSV key sits. Today the program-option part is taken as 78: the table's 77 plus the database's default password setting. With that count, "CSV\\CSV_EXP_PLANT_ID" lands at index 86. The new switch, OPTIONS\SKIP_UNCHANGED_VALUES, is a program option as well. It will be shown on the import page next to OPTIONS\DONT_OVERWRITE_TESSARY. That probably puts it in the definition order before the support and monitoring groups, so both the total and the CSV index move up by one. I'm keeping the table described as 77 and counting the new key as its own addition, the same way the password setting is counted. That keeps the comment true to how the keys are listed. Rewriting it as "78 in the table" would be wrong if the switch is defined outside the table, and I still need to confirm where it is defined.

The test needs 79 in the sum, and the comment needs to name the switch that skips unchanged values. The CSV index becomes 87. The checks on the first and last key, the uniqueness check, and the unit-tree bounds should still hold as they are. If the switch ends up after the CSV group, the index check would stay at 86 instead, so it is worth checking that placement.